Test cases that call a function and compare its result are written out one by one, with repeated setup and vague failures. I want tests to state such cases as a compact table, where every failure names the case it came from and shared invariants are checked after each case.

The shared test helper header today offers address helpers such as LocalVethsThenForeign, a skip macro for runs outside the namespace, and the WinsockTest fixture. It has nothing for the common pattern of making a call, comparing its long result, and checking some state afterwards. Each test repeats that pattern by hand, and a failure inside a loop does not say which case broke. I will declare a Row type: a description, a std::function<long()> for the call, the expected value, and an optional check. The check returns ::testing::AssertionResult rather than bool so it can carry its own message, and a small Holds helper turns a condition and a text into one. ExpectRows runs each row under SCOPED_TRACE with its description, then the row's own check, then the checks that apply to every row.

I am choosing this over value-parameterised gtest tests. Rows here run in order inside one test and share that test's live objects, which TEST_P would split into separate fixtures. The runner uses EXPECT rather than ASSERT so that every row still runs after one fails. A null row check is skipped. Tests should pin down that a failing row's message names its description, and that the checks run after every row also run after rows that have no check of their own.